The local browser bridge reads a request's whole body before it checks the Host, the origin, the PIN or whether the vault is locked. A request that will be refused anyway still gets its body read. A client that sends very slowly can hold a connection open for as long as it keeps dribbling bytes. Refusals for unreadable requests carry no CORS headers, so the extension cannot read why it was turned away. When the port cannot be bound, the service only logs it. The settings card cannot tell the user that another program holds the port. That matters because the user must not hand the PIN to whoever is listening there.

Right now startServer gives BridgeHttpServer two callbacks and an idle timeout. The first is handleRequest, which runs applyGate and then the routes on a fully read request. The second is earlyReply, which is called with a status when the request cannot be read. Only the 413 case in earlyReply runs the gate, because there the header is known to be complete. Every other early status just gets a bare JSON error. If listen fails, startServer logs the error and notifies, but nothing records why the server is not running.

I want the connection to consult the service as soon as the header is complete. So the server takes a set of handlers. The gate handler is judgeHeader, which returns a reply when the request is refused and nothing when it may go on. It runs applyGate and then refuses with vaultLocked when the vault is locked. The only request exempt from that lock check is GET /status. The old check looked at the path alone, so it now also needs the method to be GET. The connection can then answer without ever reading a body that would be refused anyway. The single idle timeout becomes a Limits value carrying idle, header and whole-request deadlines, passed through Options in place of idleTimeoutMs. That way a trickling client is cut off even though each byte resets the idle timer.

Once the header has passed, the handler for the full request must not run applyGate a second time. applyGate deals with the PIN and the failed-attempt path, which calls notify. Running it twice per request would probably count a wrong PIN twice, and it would also check the PIN twice. So I split the Host, origin and CORS part of applyGate into a const applyOriginAndCors. applyGate calls it first. routeRequest calls only that part, to put the CORS headers on the response, and then hands the request to m_routes.route. The 500 handling in routeRequest and handleRequest is the same, so it moves into a shared failedRequest helper. handleRequest stays as the one-step path for callers that have a complete request, and its header comment should say the server now judges the header separately.

For unreadable requests, refuseUnreadable replaces earlyReply. It takes a flag saying whether the header already passed the gate. If it did, the reply gets the CORS headers so the extension can read it. A 413 still goes to payloadTooLarge. Other statuses keep the REQUEST_TIMEOUT, HEADER_TOO_LARGE and BAD_REQUEST bodies. The gate is not rerun here, because the connection already ran it.

For the port, I record a ListenFailure. It is PortInUse when serverError is AddressInUseError and Other for any other bind error. It goes back to None on a successful start and in stopServer, so switching the bridge off and on retries the bind and clears a stale report. The settings card reads it through listenFailure(). The connection and server code need matching changes: the Handlers and Limits types, the header and request timers, and reading in fixed steps that stop once the header is refused. A cap on concurrent connections probably belongs there too, but that still needs a look.

Tests should pin down that a refused header gets its answer before the body is sent. A flood of bad framing should be refused while it is still arriving, and a byte-per-tick client should be closed by the header or request deadline. A crowd of slow connections must not block the extension's own request. A taken port should be reported as PortInUse, and binding should be retried when the bridge is switched on again. The existing idle-timeout test has to build its Limits in place of an integer.